The base-point multiplication path is only checked against OpenSSL with ordinary scalars. Those rarely hit the boundaries of the signed 6-bit window recoding that the fixed-base comb uses. A carry or sign mistake at a window edge could then go unnoticed, for example with digits of 31 or 32, full windows, empty windows, or a negative top digit. I want a typed test, run on every curve of every parameter set, that multiplies the base point by such edge scalars and requires the result to match OpenSSL exactly. Signing and key generation rely on this path, so it has to be right.

The existing OpenSSL comparison in ScalarMultiplicationAgreesWithOpenSsl probably draws scalars that exercise the general case well. The signed-window recoding has corner cases that random draws almost never produce, though. A window of 111111 or 100000 turns into a negative digit plus a carry into the next window. A run of such windows chains those carries all the way up. Values near q push a negative digit into the top window. Nearby code also now converts the result to affine with a branch-free routine and wipes intermediates, which is one more reason to pin the output down on awkward inputs.

I build the scalars from a bit predicate over positions 0 through qbits − 2. That keeps each one below 2^(qbits−1), and so below q. The set covers 1, 31 and 32; every bit set; only the top bit of each window; the low five bits of each window; alternating empty and full windows; and the topmost six bits alone. I add q − 1 and q − 32 directly with mpShortSub on a copy of E->q. Those two exercise negative top digits that a bit pattern capped below the top bit cannot reach. The loop goes over every curve index up to S::COUNT, so both digit widths and all parameter sets get covered.

For each scalar the test calls S::multPP and asserts that it returns 0. It then checks with S::isEqual that the point equals OpenSSL's c.mul of E->bp by the same scalar. The failure message carries the curve and scalar index so that a broken window pattern is easy to identify. I compare against OpenSSL rather than against the library's own generic multiplication, so that a bug shared by both paths cannot hide.